The test "a read failing in the middle of the area leaves the output file untouched" also covers a read that succeeds but returns a value wider than a byte. That is a different situation from a failed read. This test should cover only genuine read failures, so its name and its expectations match.

Right now the faults table in this test has two entries. One is "kind=TBOX_MEM_R,nth=50:failed", which expects page 61. The other makes the third TBOX_MEM_R return 32 values. The first of these is 299 and the rest are 65, and that entry expects page 14. The comment says 299 is "never taken as its low 8 bits", so the second entry checks that an out-of-byte-range value aborts the read-back like a hard failure. That is a property of how values are validated, not of a failing read. Keeping it here ties the two behaviours together under one title, and it also pins the page number at which validation happens to stop.

I'll reduce the table to the single "failed" fault and keep the loop, SCOPED_TRACE and page check as they are, so adding more true read faults later stays easy. The loop that builds not_bytes goes away with that entry. The out-of-range case probably needs its own test that states clearly what should happen to such a value. Whether that test already exists or still has to be written needs a look. The remaining test still has to show that the output file is left unchanged and that page 61 is reported.